Importing a document picked from iCloud Drive can land on a name the file list hides, such as "Inbox" at the library root. The imported file then seems to vanish. The free-name search here should treat names the list never shows as taken, just as the app's own file creation does. The retry-on-collision copy should also behave the same as the shared file services.

Right now QxiCloudDrive::newFilePathForCreateFileAtPath looks up candidates through ns::FreeName::look. As far as I can tell, that only asks whether something exists at the path, so a hidden name like root "Inbox" counts as free even though getFolderContents would never list it. copyDocument also has its own loop: it calls ns::FileCopy::copyRegularFile, and on TargetTaken it asks for the next free name and tries again. That loop duplicates what FileManage needs for its own copies. FileManage now provides lookAtName, which treats anything isTakenPath reports or isHiddenEntry hides as taken, and copyToFreeName, which holds the retry loop. I'll use both here instead of patching the local lambda, so the iCloud import and the rest of the app agree on what "taken" means.

copyToFreeName takes target by reference and leaves it set to the last path it tried. The later code can report or open the real destination that way. The failure message built from copy.errorDescription stays the same. Tests should pin down three cases: an import whose wanted name is "Inbox" at the root gets a counted name, a race on the first target falls through to the next free name, and a hard failure still shows the import-failure notice.